An installed DUVEZ decides where its settings live (beside itself, or in the user's settings folder) from whether its private library folder holds the system-API library. That decision must not change while the program runs. If the package is removed mid-session, the exit save must still go to the user's settings folder and nothing may appear beside the executable. A directory that merely has the system-API library's name should not count as installed. The install-layout rules belong to the program, not to the system-API layer, and they need direct coverage of the layouts that do and do not count.

Today the rules for the installed layout sit in the system-API header, next to the dynamic-library functions. That header holds kSystemLibraryName, the private library folder "<the executable's folder>/../lib/duvez/", and the note that a file counts as installed when it stands in that layout. The system API should know only how a bare library name is searched. It shouldn't know how DUVEZ is packaged. So I am moving those declarations into a header of the program's own. It keeps PrivateLibraryFolder and IsInstalledExecutable and adds UserSettingsFolder. The system-API header keeps only the executable path as the first search folder, plus SetDllDirectoryA. The board-library tests now spell "libduvez_win.so" literally instead of reaching for the constant through the win namespace.

The behaviour I want pinned down is that "installed" is settled once, not re-probed at save time. If the place is recomputed when settings are written, removing the package mid-run flips the answer. The exit save would then land in usr/bin/DUVEZ.ini, beside a program that is being uninstalled. I will resolve the settings place at start-up and carry that path, rather than calling IsInstalledExecutable again from the save path. The same has to hold for the board library while it is loaded. Its test removes libduvez_win.so after Load and expects the file to still land in config/DUVEZ.

The INI writer no longer makes missing folders: a missing folder now fails as a write error. So whoever picks the user settings folder probably has to create DUVEZ under the config folder itself. That still needs checking in the settings code.

For tests, the program-side case lays out the installed tree and removes the system-API library inside RunWith before ExitThroughMenu. It expects exit code 0, a DUVEZ.ini in the user folder equal to kDefaultFile, no usr/bin/DUVEZ.ini, and no message boxes. A table test covers the layout itself:
- the full install counts;
- a private folder without the system-API library does not;
- a lib folder of another name does not;
- a build folder with everything beside the executable does not;
- a directory named libduvez_win.so does not, so the check must require a regular file and not just existence.

The table also fixes PrivateLibraryFolder's exact text. It is the unnormalised "usr/bin/../lib/duvez/" with a trailing slash, so callers can append file names directly.